Fix-it hints are accepted today even when the result is ambiguous or malformed. An edit can begin or end in the middle of a multi-byte character. Two edits on the same line can overlap. An insertion can land inside a replacement, or exactly where a replacement starts, so the two texts have no defined order. Printing or applying such hints gives garbled or arbitrary output. A location that gets one of these edits should drop all of its fix-its, the same way it already does for other impossible edits.

Right now try_add_fixit refuses only newline-bearing texts that are not a clean whole-line insertion at column 1. Everything else goes through, and may be merged into the previous edit when that edit's next equals the new start. It never looks at the bytes of the line, and it never compares the new edit with earlier ones. So a replacement of columns 3 to 7 followed by an insertion at 4 is accepted, even though nothing sensible can be printed for it.

I'll add two checks for non-newline edits, and either one drops every fix-it. The first checks both endpoints. It reads the source line and steps through it one character at a time with display_width_step. If stepping overshoots column-1, that column sits inside a character. This file shouldn't depend on the source cache directly, so it goes through a function pointer that the diagnostic engine sets at init. When no reader is set, or the line can't be read, the check answers "doesn't split".

The second check compares the new edit with each earlier edit on the same file and line, skipping earlier newline insertions. Half-open ranges that overlap conflict. An insertion at the exact start of an earlier, non-empty replacement also conflicts. These are allowed: an insertion before a later replacement, an insertion at a replacement's end, adjacent replacements, and two insertions at one place.

Tests should cover each of these pairs in both orders. They should also cover a split multi-byte character, probably alongside the display-column tests.